The arrival guard keeps a click or double click from landing on something that slid under the resting pointer by itself. It misses a control that stays in place but whose job changes by itself: its action, icon, text, or whether it takes presses. Such a click acts on something the user has not seen. A card that jumps into place at once, with a 1 px jitter before any frame shows it, should be held too. The fix must not block the user's own doing: a control changed by their click, Space or typing, or a button revealed by their hover.

Today the guard looks at the scene under the pointer only while something moves by itself or input is still settling. In `frameAnimated` it asks `topmostTakingPresses` what lies under `mPointer.at` and compares that item with `mPointer.under`. A control that changes its action, icon, text or enabled state in place is the same item under the same pointer, so that comparison sees nothing new. Nothing is moving either, so the frame is probably not even checked. The click then goes through to a control whose meaning the user never saw.

There is a second gap in `pushedUnderAMovingHand`. When the older card arrives at once instead of sliding, and the hand moves 1 px before any frame has drawn it, the guard probably reads the new item under the pointer as the result of that move and lets it through. I will add a "a 1 px jitter as it lands" hand. It sets the scene's `olderJumps` property and moves the pointer right after `slideOlder` returns. The double click at 0, 300 and 700 ms must still do nothing.

For in-place changes I will add `controlChangedUnderTheRestingPointer`, covering "action", "icon", "text" and "enabled". The scene's `prepareJob` sets things up, the pointer rests at (290, 60), and `changeJob` makes the change. A double click at 0, 300 or 700 ms after it must log nothing, which covers both the control and what lies beneath it. Once `HeldSince` on `jobArea` reports the moment over, a single click must act. It logs "job play", except in the enabled case, where it logs "job pause". On the guard side, `watchFrames` probably has to keep the pointer's window among the watched ones while a change is pending, not only while something moves. The guard then needs a way to learn what counts as such a change. That still needs a look in the guard and the scene.

The opposite side matters as much. A change the user caused must not be held. `controlChangedByTheUsersInput` turns on `controlAnswers`, so the job answers a press a while after. A click on it should log "job pause" and then "job play". The second click must come at least 100 ms after the change and 600 ms after the first click, so it is never read as a double click. Space with focus on `job` should log "job pause key" and then "job play". Typing 'x' into `jobFilter` changes the job's text at once, and a click 100 ms later must log "job play". A late answer could fall outside the input-settling window, so the guard probably needs a separate, longer span for answers to the user's own press or key.

Hover reveals are another case the guard must not block. A finished row shows its button only while hovered, so the pointer's own move brings that button up. `hoverRevealedButtonIsTheUsers` moves onto (360, 265) 400, 1000 or 1600 ms after a card arrives, or after the user clicks `cardClose`. The click must log "show", preceded by "close" in the second case. The risk is that a guard now watching for changes under the pointer would count this reveal as a change made by itself.

All six new slots go into the private slots declaration. The tests drive a real pointer and end by comparing only the scene's log, so they fix what the user observes, not how the guard decides.